The /list command prints each task's schedule, type, parameter and next run. It does not say which tasks catch up a run they missed. It also does not say when the session's agent is keeping the PC awake. Users want both facts in the listing, so they can see the real state without opening the tray.

Right now RunList takes the store, the current time and uptime in minutes. It prints one line per scheduled task and ends each line after the next-run cell. The catch-up flag is never printed. The agent's keep-awake state is not printed either, and /list cannot reach it, because the agent only publishes its process id. For the task line, I will append 错过后补运行 only when t.catchUp is set and FindTaskType finds the type and CatchUpAllowed accepts it. A flag on a type that never acts on it, such as 关闭计算机, should stay silent rather than mislead. For keep-awake, I add a keepingAwake parameter, defaulting to empty, that carries the agent's tray tip line in GBK. When it is non-empty, a closing "当前：" line quotes it.

The agent has to write that line somewhere /list can read it. Growing the existing process section past the DWORD seems simpler than adding another kernel object. The line needs a NUL end and truncation to fit the section. On the reading side, the view should come back empty if the section was made by an earlier version holding only the pid and does not map at the larger size. It should also come back empty if the section has an unexpected owner. The caller in the default command branch then passes RunningAgentKeepAwakeLine(). A test should pin down three things: a catch-up task gets the suffix, a type that ignores the flag does not, and the "当前：" line comes last.